When the summary program cannot read part of a records folder, or cannot write its output, it should tell the teacher why, in plain Japanese, not only which path failed. A full medium should be reported as having no free space. A file without rights, a folder that cannot be opened, a pipe, a broken link or a path too long to name should each come with a reason a teacher can act on. A partial CSV should say in its own text that it is partial. A record file whose name is in Windows-31J bytes, as a zip made on Windows unpacks it, should still be read and counted.

Today the program-level tests check only part of this. On a full medium they check that the program exits with 1, prints "書き出せませんでした", prints nothing about success, leaves the old report untouched and leaves no half-written file beside it. They say nothing about the reason. The parameterised unreadable-parts test checks exit code 3, the named path, the "一部のまとめ" notice on stdout and that the CSV still holds たろう. The CSV file itself is never asked to admit that it is partial. UnreadCase carries only a description, a path and a setup step, so it has no place to pin a reason.

The scanner work alongside this gives reasons through an ErrorReason lookup. It says "フォルダの中を見る権限がありません" for EACCES and EPERM on folders, and it uses fixed phrases for broken links and for things that are not ordinary files. It also finds names that are not UTF-8 by listing a folder's raw bytes, because Qt's own listing passes over them. These tests exist to hold the finished command to all of that. I add a reason field to UnreadCase and assert it appears in stderr. For both permission cases I expect "権限がありません". That is a substring of the folder wording, so one expectation covers a file and a folder without tying the test to the exact sentence. The pipe expects "ふつうのファイルではありません" and the dangling link expects "リンク先のファイルがありません". For the full medium I add "空きがありません", so the system's English strerror text is never enough to pass.

I also want a case with a path too long to name. A single mkdir of the full path would fail for that same reason, so the tree has to be built a step at a time. I open 5年1組 with O_DIRECTORY, then 41 times run mkdirat a 200-character name of 'd's and openat it, closing the parent each time. That gives roughly 8 KB of path. The loop stops quietly if any open fails. This needs fcntl.h for open, openat and O_DIRECTORY. The expected path is the prefix "5年1組/dddd" and the reason is "名前（パス）が長すぎます". That phrase presumably comes from ErrorReason for ENAMETOOLONG, which I still need to confirm. Whether the temporary fixture can remove a tree this deep also needs a look.

For the non-UTF-8 name I write the file with raw open and write, because QFile would encode a QString name as UTF-8. The name is the class folder's encoded path plus "/\x82\xb7\x82\xb8_0615_0930.REC". The record's header names the pupil すず, so the test does not depend on decoding the file name. It only depends on the file being found and opened by its own bytes.

That test expects exit 0 and a CSV row of "5年1組","すず","2","0","1","1","1" built from the single answered set. It also expects "記録ファイル 7" on stdout. That count probably means the fixture's existing files plus this one, and the whole file being counted is the point: before this work the file would likely have been skipped without a word.

Every case runs through runProgram rather than the scanner alone. What the teacher actually reads is the text on stderr and stdout and the CSV, so that is what the tests should pin down.